Today the simulated reader can only interpret commands against a scenario of cards. To reproduce a session someone actually had, with the exact replies at the pace they came, there is no way to feed a saved transcript back through the simulated port. I want reader-sim to do this with --replay FILE, optionally with --full-speed, and the demo application to offer the same. A replay should answer each command with the reply the transcript holds for it. Any command it cannot answer should be reported. A transcript that cannot be read, or one given together with a scenario, should make the start fail with a clear error rather than serve something misleading.

Right now SimulatedReader::Start builds a Board from the default scenario, or from a loaded one when scenarioPath is set. It sets the reply delay and passes the Board by value into Impl::Serve. The serve loop calls SetFaults, Tick, NextTick and Receive on it directly. That means the only thing that can ever answer on the pseudo-terminal is a Board. Replaying a transcript needs a second kind of answerer behind the same loop.

The loop touches only four operations: SetFaults, Receive, NextTick and Tick. That is a narrow seam, so I will put them on a Responder base class. Board already has those signatures and can derive from it with override. Serve will take a std::unique_ptr<Responder> and call through the pointer. I could have added a replay branch inside Serve, or given Board a replay mode. Either would mix transcript lookup into the scan and framing logic and spread flags through the loop. Behind the interface, the pty handling, fault and hang-up bookkeeping, pacing and the Record step all stay exactly as they are for both answerers. Board's line framing moves into a shared LineFramer so a replay can frame command lines the same way.

Choosing the answerer moves into a new Impl::MakeResponder, which returns nullptr and fills error when it cannot build one. With a replay path set, a scenario path as well is an error at this level too, not only in reader-sim's argument check. The application sets both paths from its own options, so the clash has to be caught here. The transcript is read with TranscriptReader::ReadFile. If that fails, its error gets "; nothing is replayed" appended. On success a Replay is built from the entries, the full-speed flag and the notice callback. The callback, if set, first hears a "replaying PATH: summary" line. Without a replay path, the old scenario path is kept, including SetReplyDelay. The replay ignores the delay because the recorded pace is the point, and reader-sim rejects --delay with --replay.

In Start, the responder is made before OpenPty and PointLink. A bad transcript or scenario then fails before a port is opened or a link pointed, and CloseAll still runs on any failure. After a hang-up, Start builds a fresh responder, so the replay reads the transcript again and starts over. That is probably the right reading of "a fresh board". Faults are still applied under the mutex, and faultsChanged is set as before.

Other pieces change along with this. Options gains replayPath, replayFullSpeed and replayNotice. Note that replayNotice is also called from the board thread for unanswered commands, so callers must be fine with that; both current callers just write to stderr. reader-sim gets the new flags and its clash checks, and the application forwards its replay options. ExchangeLog::Render now writes kTranscriptHeader first, presumably so saved transcripts can be recognised when read back. It also computes the magnitude unsigned so the most negative time formats correctly.

Tests should pin down several things. Start with both replayPath and scenarioPath fails with the "a replay has no scenario" error and opens no port. An unreadable transcript fails with the reader's error plus "; nothing is replayed". A valid replay announces its summary through replayNotice and answers a recorded command with the recorded reply. A restart after a hang-up replays from the beginning. The plain scenario path, including the reply delay, behaves as it did.